Edit fields and input dialogs in the Qt front end treat the program's own text as UTF-8. Non-ASCII text therefore shows up garbled and is stored back in the wrong encoding. Fields also cap input by UTF-8 byte count, not characters, so accented text gets cut short. Text should round-trip correctly, limits should count characters, and characters the program cannot hold should be refused.

Today EditValidator::validate turns the input into UTF-8 bytes and rejects it once the byte count passes maxBytes. It then hands those raw bytes to TValidator::IsValidInput. The dialog code is just as UTF-8 minded: each file has its own FromStd helper, and text goes back through toStdString. But the program's strings are probably not UTF-8. They are more likely a narrower character set, so both directions are wrong. The byte limit also disagrees with QLineEdit::setMaxLength, which counts characters.

I want one shared conversion layer used by every dialog file, not a local FromStd in each. The validator should first refuse input that cannot be expressed in the program's character set. It should then compare input.size() against a maxLength, so it matches what QLineEdit enforces. Finally it should pass the converted text, not UTF-8, to the TValidator. Message boxes are the exception: they name files by path, and paths really are UTF-8, so they keep a plain UTF-8 decode. Tests should check that a non-representable character is rejected, that a full-length field of non-ASCII characters is accepted, and that non-ASCII text round-trips between TEdit and the line edit.